Packing writes a region's block files straight into a folder while the image is still being built. If packing fails or the image is never saved, a folder of stray or partial block files is left behind. Packing should touch no file. The block files should come back with the result, each holding exactly its block's bytes from the image, so the caller can save them after the image is written. Separately, the space report always describes the cp packer's image, including a read-only region, even when the exp packer is used. It should describe the image the chosen packer actually writes.

Today PackOptions carries blockFilesDir, and PackData passes it as a folder to FillImage. The library packers then prepare that directory and write each block to disk during packing. Size takes only the codeplug and reports the cp packer's image, so an exp pack, which writes no read-only region, is described wrongly.

I will replace the folder with a bool, blockFiles. PackResult gains a vector of BlockFile, each holding a name and bytes. I could keep the folder and simply delay the writes, but the packers decide block names and byte ranges inside FillImage. So I will subclass them instead. A BlockKeepingPacker template overrides PrepareBlockDirectory to return a name-only directory. It also overrides WriteBlockToFile to copy bytes first through last out of the image, stripping that directory prefix from the path. The override has to reject a range where last is before first or lies past the image. With this, MakePacker no longer needs its const_cast. Writing to disk becomes a later call, SaveBlockFiles, and the command-line tool probably needs updating to call it after the image is saved. Size takes a Packer defaulting to Cp, and the header comments change to match.

Tests should pin down the following. For the exp packer, Size reports zero read-only bytes, the same read-write bytes as cp, and an imageSize equal to the exp image's length. For a cp pack with block files, every file is non-empty and its bytes occur in the image. The file names equal the written blocks after the first, since the example's read-only region saves none. The image is unchanged from a plain pack, and a default pack keeps no files.